Opening a zip mod by path should fail quickly and clearly when the path is not a regular file, such as a named pipe or device, instead of hanging or calling it a bad zip. The handle's documentation should state that behaviour and stop describing a mapped file.

The header comment on ZipModFileHandle says the container comes "from a mapped file". It lists only FileError, when the file does not open, and InvalidZip, when it is no zip, as outcomes of the path constructor. Elsewhere in the project, archive opening now goes through zip_archive::ZipArchive::open_file instead of a mapping. The code that turns a zip_archive::OpenResult into a ModOpenError gains a case that maps not_a_file to ModOpenError::NotAFileOrFolder. So the path constructor has a third documented outcome, and the old comment would mislead callers about both how the bytes are read and which errors to expect.

I am only rewording the class and constructor comments. I say the container is read through its file, and I add NotAFileOrFolder for anything that is not a regular file. I call out named pipes explicitly: opening one would block, and callers should know it is not waited on. The span constructor's contract is unchanged, so its comment stays as it is.

A test should open a FIFO path and check two things: it returns NotAFileOrFolder, and it does not block. It should also check that a regular non-zip file still yields InvalidZip.